In the raw recovery dialog, choosing a carved find in the tree only lists its children. There is no way to look at the find's bytes before saving it. Users want a preview of a carved find, like the one files already have, so they can tell whether a find is worth recovering.

Today the header offers previewBytes, which takes the first bytes of an entry through EntryView::writeContent, and a text check on those bytes. A carved find is not an entry. It is a name, a start offset and a length on the volume, so nothing can be read as a preview for it. I'll declare a companion function that takes the VolumeReader, start and length, and reuses kPreviewBytes as the default limit. It reads directly rather than building a fake entry. That means including the volume reader header here.

The edge cases are a negative start, a length of zero or less, and a start at or past the end of the volume. All three should return nothing. Otherwise the read is clamped to the smallest of the length, the room left on the volume, and the limit. The dialog still needs a preview pane, and it has to avoid reading while a job is busy. Tests should check the clamping at the volume's end and at the limit, and the empty results.